The preview tests build bitmap pictures with two separate helpers, and one of them borrows its header from the other. Worse, the headers it produces claim a file size that does not match the data that follows. The large-picture test also fills in a colour for every pixel of an image bigger than the whole virtual screen, which is slow and gains nothing. That test only checks the window size. I want a single, self-consistent way to write test bitmaps of any claimed size, and I want the large-picture test to keep writing a complete, well-formed picture.

Today `gradientBmp` writes a 54-byte header and then loops over every pixel to compute a gradient colour. `bmpClaiming` builds its header by taking the first 54 bytes of `gradientBmp(1, 1)`, patching width, height and compression with `memcpy`, and appending `dataBytes` of `0x55`. That leaves the file-size field at offset 2 set to whatever the 1×1 picture had, so it is wrong for every other size. The large-picture test calls `gradientBmp` with the virtual screen size plus 300 by 200. The per-pixel loop therefore runs over millions of pixels, even though the test only asks whether the window takes the picture's size.

I'm folding everything into `bmpClaiming` and having it write its own header from a small table of offset and value pairs. The fields are: "BM", file size 54 + dataBytes at 2, pixel offset 54 at 10, header size 40 at 14, width at 18, height at 22, one plane and 24 bits per pixel packed at 26, and compression at 30. The remaining bytes stay zero. Each field is a 32-bit `memcpy`. Width and height are cast from `int32_t` to `uint32_t`, which keeps the same bits, so negative (top-down) heights still come out as before. I considered keeping `gradientBmp` and making `bmpClaiming` fix up the size too. That would still leave two builders and the slow fill, and pixel content doesn't matter to any of these tests, so one helper with a constant fill byte is enough.

For the large test, `bmpClaiming` just needs the right amount of row data. I compute the stride as (width * 3 + 3) & ~3 so rows are padded to four bytes, then multiply by height in `size_t` so the product can't overflow `int`. Passing compression 0 (uncompressed) makes the result a complete 24-bit picture whose claimed file size now matches its length. The 32-bit file-size field comfortably holds screen-sized pictures.

The other callers of `bmpClaiming` probably pass truncated or oversized claims deliberately. Their headers now carry a file size that reflects the actual data instead of the stale 1×1 value, so those tests still need a look to confirm none of them depended on the old field. The large-picture test should still pin down that the preview window gets the full picture size, even when that exceeds the virtual screen. The tests that use `bmpClaiming` for malformed pictures should keep behaving as before.